The download workers each carry their own private copy of the same console log helper, and two of them also compute the average download speed separately, one with a local helper and one inline. A new multi-row download worker is coming that needs the same logging and averaging. The copies should give way to one shared log routine and one shared averaging rule. That way every worker prints its messages the same way and reports average speed by the same rule, including when no speed samples were taken, and any later change lands in one place.

In this worker, CDownOSThread, an anonymous-namespace Log turns a wide string to ANSI with WideToAnsi and printf's it. Fail, Completed and Cycle use it to report failures, re-downloads, stalled-task rebuilds and restarts. The destructor averages speed inline with m_speedSum divided by m_speedSamples, clamped so the divisor is at least 1. CDownloadThread has an identical Log plus a private Average with the same clamp. The file-check source has yet another Log. With a multi-row downloader about to be added, that would be a fourth copy of the log and a third of the average.

The file-check header already collects what the download workers share, so I am putting DownloadLog there and defining it in the check's source file, which replaces that file's private Log. AverageSpeed goes into the same header as an inline function, since it is a single expression. I could have put these in a general text or logging header, but they belong to the download workers, and the check header is already included where they are needed. This worker then drops its anonymous namespace and calls DownloadLog and AverageSpeed. Output stays byte-for-byte the same, because DownloadLog does exactly what the old Log did.

Edge cases: with zero or negative sample counts the average is sum divided by 1. When no samples were taken the sum is probably 0, so the result is 0, and the destructor still skips AddSpeed when the average is 0. CDownloadThread and the new CMultiDownThread must switch over at the same time, or the duplicate definitions would linger. I should check that no other file still defines a Log that would collide. A small test should pin AverageSpeed(0, 0) == 0, AverageSpeed(10, 0) == 10 and AverageSpeed(10, 3) == 3 (integer division).